The Library window lets people browse and manage stored setups, but set lists cannot be reached from it. Anyone who wants to arrange setups into set lists has to leave the library view or cannot do it there at all. Set lists should appear inside the Library window, next to the setup browser, with a clear title. They should follow the currently selected setup and stay in sync whenever the library reloads or becomes unavailable.

Right now the constructor puts the existing `splitter` (filter results and details) straight into `pages_` as the first page, with `problem_` as the second page for when no library is loaded. `refresh()` enables `filter_` based on `holder_.library()` and switches to the problem text when the library is null. Set lists have no place in this layout. The simplest fit is a new pane that reuses the same `holder`, `dialogs`, `core` and `edits` objects the window already has. It also needs a way to know the current selection. A callback returning `current_` keeps the pane decoupled from the window's internals, which is better than passing it a pointer to the window or pushing selection changes through a signal I would have to keep in step.

I'm putting the existing splitter and a titled pane into a vertical `QSplitter` with equal stretch factors, and that splitter becomes the first page of `pages_`. That way the problem page still replaces everything when no library is loaded. The window is already 840 by 460, and at that height both halves would be cramped, so I'm raising the height to 680. `refresh()` has to call `setLists_->refresh()` before the null-library early path, so the pane also reacts when the library goes away. The pane's own refresh must tolerate a null library, and that needs a look. Tests should check that `setListPane` exists by object name, that it refreshes on library changes, and that the problem page still hides it.